The totals page of the Nidral screen has no way to choose how the note's additional charges are apportioned to the items when posting. Users need a "Rateios Adicionais Itens" choice: either the amounts informed in the XML, or proportional per item. The XML's amounts are the default, and a blank selection also means the XML's amounts.

Today montaTotais lays out the header fields three to a row and then stretches the row after the last one. There is nowhere to say how charges go to the items, so the posting cannot be told. I am adding a combo box on a new row after the last field, at (i + 2) / 3, and moving the row stretch below it. Its entries are "Informado no XML", "Proporcional por Item" and an empty one, and the first is the default. I will not map text to codes inside the window. Translating "1" versus "2" stays in modoRateio from rateio.h, so the posting code and the screen read the choice the same way, and the window exposes caixaRateio and modoRateioEscolhido.

The edge case is the empty entry, which has to resolve to "2" like the XML option. I need to check that modoRateio really does that. The test pins down four things: the default text, the mode "2" by default, the mode "1" after choosing the proportional entry, and the mode "2" after choosing the blank entry. It reaches the box through the caixaRateio accessor.